When an update run is killed while it holds its lock, it leaves that lock behind. The next run has to deal with this correctly. It should warn, as the second line of its log, that the previous run was interrupted and name the process that left the lock. It should then take the lock over and finish the upgrade. The end result should match an uninterrupted run, and no lock should be left at the end. Nothing pins this behaviour down yet, so a regression could leave users stuck behind a stale lock or with half-upgraded databases.

The test class already covers a run interrupted while writing. interruptedWriteIsReportedAndCompleted builds a reference result in a separate folder with SET_UP_LEGACY, runs the program once, and compares dumps() against it. I want the same shape for a run that dies while it holds dbupdate.lock. Whether the runner's takeover path and its exact warning text match what I expect still needs a look. The test will tell me.

The hard part is killing the process at a known point. A plain sleep before kill() would be flaky. It could kill the run before it takes the lock, or after it has already finished. Instead, the test opens its own QSQLITE connection to data.db and starts an exclusive transaction, so the program blocks when data.db's turn comes. The plan is logged once the lock is held and before that turn. So I poll update.log with QTest::qWaitFor until a line containing "syslog.db: version 0" appears, with a 60000 ms limit, and only then kill. I record processId() before killing, because the warning must name that pid and the id is no longer available once the process has finished.

There is a cleanup order to respect. I roll back the transaction, finish the query and close the holder inside a scope. Only then do I call removeDatabase, so Qt does not complain about a connection still in use. Asserting that dbupdate.lock still exists after the kill proves the scenario really is an abandoned lock and not a clean exit. I also delete update.log before the second run, so that line indices refer to that run alone.

The test then pins down four things. The second run exits with 0. Line index 1 of its log is exactly "Warning: the previous run was interrupted: process %1 left its lock behind; this run takes it over and completes the upgrade" with the recorded pid; the first line is probably a header. dumps() equals the reference, so the takeover completes the whole upgrade as one run. Finally, dbupdate.lock is gone afterwards. Beyond the test itself, the slot has to be declared among the private slots, next to the other interruption test.